The fake ffmpeg used in tests can only report "speed=1x" in its status lines, so nothing can check how the caller handles other encoding speeds. Each directive also runs straight through, so a test cannot stop the fake partway, inspect intermediate state and then let it go on. Tests need a run of status lines that states a chosen speed (still 1 when none is given), and a way for the fake to wait for a signal from the test before it continues.

The status and statuses directives share one loop that steps from `from` to `to` by `step`. Each pass writes a frame, size and time line ended by a carriage return, and the text "speed=1x" is fixed in that line. Statuses reads `to` and `step` after the start time, so an optional fourth token fits there naturally. I read it into a string and only replace the default "1" when it is not empty. If the token is missing, extraction fails and leaves the string empty, so the existing three-argument scripts keep printing 1x. Keeping the speed as text rather than a double means "2.5" or "0.8" goes out exactly as the test wrote it, with no reformatting. Plain status stays at 1, which the header comment should say.

For pausing, I add an await directive. It opens the given path with an ifstream and reads one line. When the path is a FIFO, the open blocks until a writer appears and the read waits for data, so the test decides when the fake resumes. I avoid a sleep because it would make tests depend on timing. The directive does not check whether the line arrives; if the writer closes without sending anything, getline simply returns and the script goes on, which is fine for a sync point.

Tests should pin down that "statuses A B STEP S" produces lines containing "speed=Sx" and that the three-argument form still gives "speed=1x". They should also create a FIFO, confirm the caller observes the state before the write, and confirm it continues after the test writes a line. The usage comment needs both additions.